Two networking files each carry their own private copy of the same small helper. It reads the last platform socket error and turns it into readable text for error messages. In the same way, two simulator-client files each define an identical steady-clock millisecond function. This duplication invites drift: if one copy changes how errors are worded or how time is measured, the other silently diverges. For pruning sent packets, both sides must use the same time base. The wanted outcome is one shared definition of each, used everywhere, with no change in the text of error messages or in behaviour.

The UDP reader has an anonymous-namespace helper, lastErrorText, that returns gf_wsaErrorText(platform::wsaLastError()). It uses it when socket creation fails, when bind fails, when waitReadable reports an error, and when a receive fails for a reason other than overrun. The TCP listener file defines the very same helper and uses it for socket, ioctlsocket, bind, listen, setsockopt, and receive failures. I want a single shared function, gf_lastWsaErrorText, that both files call. Its declaration and definition probably belong next to gf_wsaErrorText; that header still needs a look to confirm both files already include it. Each local copy goes away.

One detail matters here. The last error must still be read right after the failing call, before anything else can overwrite it. Every call site keeps the read inside the message expression on the failure branch, so the ordering stays as it is now. One case that does not go through the helper is the resolve failure in the UDP reader, which formats the returned code directly with gf_wsaErrorText(resolved). That case is correct as it is and stays that way.

The steadyMs copy is more than tidiness. SentPacket::sentAtMs is stamped in the code that creates AI aircraft and compared in the object-remove handler against kSentPacketLifetimeMs. The two copies happen to be identical today, but nothing ties them together. I will move the function to one exported gf_steadyMs, declared beside SentPacket with a comment naming it as the time base of sentAtMs. The handler file then no longer needs <chrono>. A test should check that an entry stamped with gf_steadyMs is pruned only once more than kSentPacketLifetimeMs has elapsed. The error paths need only a build and a check that the messages read the same.